Choosing a traverse from the menu (keys 2 and 3) goes through the dialogue but never computes the traverse, so no report comes out. Both keys should run the dialogue and then the computation, through to the end of the run.

Today runTraverse does nothing but call dialogueScreen with the full or reduced traverse dialogue, so computeTraverse is never reached from the menu. I move runTraverse next to computeTraverse, forward-declare Session in that header, and have it call computeTraverse with the session's run, files and reportDate after the dialogue. Keeping it beside the computation avoids the menu file having to know the traverse's internals.

That breaks a terminal test that uses key 2 with an empty input file only to get a line input where it types names. With the computation running, that file would now raise errors whose dialogs get in the way of the typing. So the test switches to key 4, probably the radiation, with the input "T,0", "Ana", "Rui": a radiation of no stations that raises no error. The opening-error test for key 2 can now see further errors after "76@186", so it should only require that this is the first error.